Every window refresh hands the viewer its pixel sizes again, and each time the viewer tells all listeners that the zoom changed, even when nothing did. The viewer should report a zoom change only when the sizes really differ. Listeners removed during a notification should not be called afterwards. Notifying should stay cheap.

`SetPixelSizes` pads the vector to `Size().size()` and then always stores it and calls `notify` with `ChangeZoom`. The refresh path repeats the same values, so listeners redo their zoom work on every refresh. I compare the padded vector with `m_pixelSizes` and return early when they match. A shorter input that equals the stored one after zero-padding also counts as no change. `notify` itself copies the whole `m_listeners` map on each call, which allocates every time. Because it runs the snapshot, a listener removed partway through a notification is still called.

I drop the snapshot and walk the live map instead. I record `m_nextListener` at the start and stop at any id above it, so listeners added during the call are not called. After each call I resume with `upper_bound(id)`, which stays valid even if that entry was erased. Each listener is copied before it runs, so one that removes itself is not destroyed mid-call. This relies on `AddListener` handing out increasing ids from `m_nextListener`, which I still need to check. Tests should cover: equal sizes notify once; a listener that removes a later one stops it being called; a newly added listener waits for the next change; self-removal works.